The file layer does not handle links, pipes and renames well. A FIFO, socket or device reads as a plain file. There is no way to ask what kind of object an open handle refers to. A symbolic link cannot be opened as itself. Handle identity truncates the device number, and reports the inode-change time as the creation time. There is no MoveFileExW at all, so callers cannot rename atomically. I want GetFileType and MoveFileExW added, and FILE_FLAG_OPEN_REPARSE_POINT honoured. Identity should hold across hard and followed links, and renames should refuse what the platform refuses.

Today CreateFileW always follows links, because open_or_create only adds O_CLOEXEC and O_NONBLOCK to the flags. A caller that wants to inspect a link gets its target, or fails when the link dangles. GetFileInformationByHandle has three problems. It fills dwVolumeSerialNumber with DWORD(st_dev), dropping the upper half of the device number. It uses st_ctim as the creation time, but that is the inode-change time and not a birth time. It also reports the access time, which can move when the file is read. Nothing answers GetFileType, and nothing renames.

For links opened as themselves, I add O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. A non-link then opens exactly as before, and a link fails with ELOOP. Only in that case do I reopen the path with O_PATH | O_NOFOLLOW. The result is a FileObject with readable and writable left false, so fstat describes the link and no data moves through it. The read and write paths probably already check those flags, but that needs a look. For last error I mirror the open-existing convention: ERROR_ALREADY_EXISTS when the disposition could have created the file, ERROR_SUCCESS otherwise. Because creation is exclusive, a taken name should surface as EEXIST rather than ELOOP, so the fallback should not create through a link.

GetFileType reads the fstat mode. A character device gives FILE_TYPE_CHAR, a FIFO or socket gives FILE_TYPE_PIPE, and everything else gives FILE_TYPE_DISK. That last case includes an O_PATH handle on a link. Alongside this, attributes_of has to report FILE_ATTRIBUTE_DEVICE for anything that is neither a folder, a regular file nor a link, so attributes, find data and handle information agree. DeleteFileW's read-only test then applies only to regular files. A pipe or device has no read-only mark, and a link is still deleted as itself.

In GetFileInformationByHandle I fold the device number as device ^ (device >> 32) instead of truncating it, so devices that differ only in their high bits stay distinct. I keep the inode split across nFileIndexHigh and nFileIndexLow. I set creation and access time to the write time, which is the only stable and meaningful one of the three. I also give it a fault hook like the other calls, and zero the caller's struct before filling it.

MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING and rejects any other flag bit. A null or empty name gives ERROR_PATH_NOT_FOUND, and I lstat the source first. Without the flag I use renameat2 with RENAME_NOREPLACE rather than checking and then calling rename. That way a name taken in between, even by a dangling link, is never replaced. With the flag I lstat the target: a folder, or a non-link that is read-only, refuses with ERROR_ACCESS_DENIED, and a link is replaced as itself, since rename does not follow it. I map EEXIST to ERROR_ALREADY_EXISTS, EXDEV to ERROR_NOT_SAME_DEVICE, and EISDIR or ENOTEMPTY to access denied. Nothing is copied across devices. I include cstdio for rename, and the header needs the new declarations and constants.

The tests should cover these cases:
- A plain file, FIFO, socket and /dev/null each show the right attributes in GetFileAttributesW and FindFirstFileW.
- The FIFO opens without waiting and reports FILE_TYPE_PIPE.
- The socket cannot be opened.
- A hard link and a followed symlink share the volume and index of their file, and a copy does not.
- nNumberOfLinks counts the hard link.
- A link opened as itself reads and writes nothing.
- MoveFileExW refuses or replaces exactly as described.